The generic record window can delete or overwrite records on stale information when another workstation is working at the same time. Before asking "Realmente desea borrar este registro...?" it checks whether the record is still used. While the question is on screen, another station can start using the record or edit it, and the delete goes ahead anyway. That leaves orphaned references or throws away someone else's edit. A modification of a record deleted meanwhile is only noticed afterwards, from a zero row count. Deletes and saves here should refuse, with a clear message, whenever the record is no longer as shown or has come into use, the same way the currency, account and exchange-rate windows do.

Today `btnOk_Click` handles modification in two places. Inside the transaction, `RevisaFila` compares the row against `cargada_`, and only the `Modificada` result turns into `DbRowChanged(d_.modificadoEnOtraEstacion)`. The "gone" case falls through to `Grabar(modo_)`. Its return value goes into `escritas`, and after the transaction `escritas == 0` produces a hand-written "ya no existe" message. So one situation is handled by an exception and the other by a count checked outside the transaction. `btnBorrar_Click` is weaker:
- It counts the row to see it exists.
- It calls `MotivoParaNoBorrar`.
- It asks the question.
- It runs a bare `delete ... where clave = ?`.

Nothing compares the row to `cargada_`, so a record edited elsewhere is deleted silently. The usage check is never repeated after the question, so a reference saved while the dialog was open is not seen.

The other catalog windows are moving to one shared set of rules in `Catalogos`. `ExigeComoSeCargo` demands that the row is still as loaded. `RevisaBorrado` gives the pre-question refusal reason. `Borra` re-checks and deletes. `ExigeParaUsar` is used on the saving side so that a parent is held while something new points at it. This window should describe its table through a catalog entry, `*d_.clase`, rather than a loose table name and key, and call the same helpers. Then the same guarantees and messages come from one place.

I prefer this to patching the window in place, with a second `MotivoParaNoBorrar` call after the question and a `RevisaFila` before the delete. That would duplicate logic the catalog rules already own. It would also probably still race: the re-check and the delete need to happen together, and that belongs inside `Borra`. To keep the other queries here working, such as `existeCodigo`, the navigation SQL and the reload after save, I'll route them through `tabla()` and `clave()` accessors. Those presumably derive from the catalog entry. I still need to check how they are defined and that every `RecordWindow` configuration provides a `clase`.

For saving, `ExigeComoSeCargo` throws for both the changed and the gone case. That lets `Grabar`'s return value and the `escritas == 0` branch go away; I need to see whether `Grabar` should become void. The existing catch of `DbError` around the transaction, for a duplicate code taken by another station, stays as it is. For deleting, the `HayRegistro` check moves ahead of the try, since it does no database work. The flow becomes:
- Call `RevisaBorrado`.
- Ask the question only if it returns no reason.
- Call `Borra`, which can still return a reason if a reference appeared meanwhile.
- Show any reason and leave the record on screen.
- Call `LimpiarCampos` only when the delete succeeds.

A `DbRowGone` means another station deleted the record, so I show its description and clear the window. Any other `DbError`, a changed row or a database failure, shows its message and leaves the record displayed as it was.

Edge cases are a reference created between the question and the confirmation, and an edit made elsewhere while the question was open. Both must end in a refusal, not a delete. If the user answers No, nothing is written. Subclasses that override `MotivoParaNoBorrar` need a look. Their rules probably have to live in the catalog description now, or they will stop applying.

Tests should pin down these cases:
- Deleting a record modified on a second connection after loading is refused, and the record stays on screen.
- A referencing row inserted after the first check but before confirming blocks the delete and shows the reason.
- A record deleted elsewhere gives the gone message and clears the fields, both on delete and on modify.
- A normal modify and a normal delete still work and reload or clear as before.